The renaming code still uses opaque names such as GrandFinale, chkSilent, SmartWeed, dchange and chkSimulate, which say nothing about their purpose. Replace them with names that describe what each does, so the renaming pass and its options can be read and maintained without guessing.

In this file, Renamer::GrandFinale is the pass that renames every row. It shows the empty-list message when there is nothing to do. reportFailure pops up the per-file message unless m_options.chkSilent is 1. Neither name tells a reader that. I am renaming the pass to renameRows and the option to silentMode. The option field is probably shared with the options record and the dialog, so this is a project-wide rename, not a local alias. I will not keep the old names as wrappers, because that would leave two vocabularies side by side.

Other code has to follow. The header declaration and its comments change. JobDriver::press calls m_renamer.renameRows. The Options member is renamed wherever it is declared and read, and I still need to look at where it is loaded and stored so any saved settings key stays the same. Behaviour does not change: the silentMode != 1 comparison and the failure handling stay as they are. Tests should pin down that a failed row still gets its remark, its old name and statusMark 2, and that the message is suppressed exactly when silentMode is 1.